Importing a file in the 1997 layout is slower than it needs to be on large inputs. Each type-3 line is rebuilt with a four-digit year and its tail shifted into place, but the per-line work does more than it should: generic bounded copies and a general number parse just to read a two-digit year. The rest of the import is being tuned for throughput. This layout should keep up, with byte-for-byte identical output for every line length and every year value, including short lines, blank years and non-digit years.

Cnc1997::riga accepts lines of at least 26 characters with '3' in column 26. It builds the output record in out_ with four calls to the helper aggiungi. Those calls copy the first 26 columns, then "20" or "19", then columns 27-156, then again from column 155 onward. Each call rechecks its start against the line length and the used length against kLarghezza. The year comes from valoreNumerico on s.substr(26, 2): up to 92 gives "20", otherwise "19", and blanks or no digits read as 0. This is correct, but it is general-purpose work done on every line.

The bounds are fixed by the layout, so I can work out each piece once. The first 26 bytes always exist. The prefix is always two bytes. The middle piece is the smaller of s.size() - 26 and 130. The tail exists only when s.size() > 154, and it is the smaller of s.size() - 154 and 42. That brings a 196-character line to 28 + 130 + 42 = 200, matching the existing comment that shorter lines come out shorter than 200 and are padded by the writer. Direct memcpy calls then replace aggiungi, which has no other callers here and can go. For the year, I read two ASCII digits directly when both are present, and I fall back to valoreNumerico for anything else. That keeps blanks, a one-character substring and odd content on the old lenient rule. I prefer this to writing a faster valoreNumerico, because that function serves other layouts and its leniency matters there.

The edge cases are at the boundaries. A 26-character line has an empty year field, which gives 0, so "20" and no middle piece. A 27-character line has a one-character year that goes through the fallback. Lines of 155 and 156 characters have a middle piece of 129 or 130 and a tail of 1 or 2, so the repeated columns 155-156 appear as before. Lines longer than 196 are cut at the record width.

A test should pin the output for lengths 26, 27, 28, 154, 155, 156, 196 and something longer. It should cover years "92", "93", "99", "00", blanks and a non-digit pair, and compare each against the behaviour these lines had with aggiungi. Lines that are not type 3 must still be rejected.